A three-way directory merge scan is slow on large trees. The scan compares tens of thousands of files, and much of the time goes into overhead rather than into reading them. Each file comparison sets up fresh, zeroed buffers even though most files are small. Each path present in all three trees also gets a third full comparison, OURS against THEIRS, even when the result is already settled. The scan should get faster, with every path still classified exactly as it is today.

FilesEqual opens both files and reads them in 64 KiB blocks, comparing with memcmp. On every call it creates two blocks with std::make_unique<char[]>, and those come back zero-initialised. Across a scan of tens of thousands of mostly small files, allocating and zeroing 128 KiB per call probably costs more than the reading. I'll replace them with a thread_local std::vector<char> pair sized kBlock. The blocks are then allocated once per thread and reused, and a parallel scan still gives each thread its own pair. Nothing can leak from one call into the next: memcmp only looks at the first readA bytes, and both reads just filled those. The include of <memory> becomes <vector>.

In ClassifyPath, when the path exists in base, ours and theirs, the code computes oursSame, theirsSame and sidesSame up front, so it always does three comparisons. sidesSame only matters when oursSame is false and theirsSame is false. If both sides equal base, the result is Identical without it. If only ours equals base, the result is AutoTheirs without it. So I'll call FilesEqual(ours, theirs) inside the final condition, after theirsSame. The || then skips it when theirsSame is already true. The returned states stay the same in every case, because the skipped comparison never changes a branch. I won't also reorder the first two comparisons, because both are needed to tell Identical from AutoTheirs.

Tests should pin the classification table: Identical, AutoTheirs, AutoOurs when theirs equals base, AutoOurs when the two sides changed the same way, and Conflict. FilesEqual needs cases for files longer than one block that differ only past the first block, and for files of unequal length. Back-to-back calls should not affect each other's results.